The xmodem sender mishandles two situations. When the receiver gives up over a noisy line, its CANs may arrive damaged, followed by its verdict and the monitor's prompt. The sender drops all of it, waits for quiet, and sends the packet again, straight into the monitor's command line. And a sender that is stopped (Ctrl-Z) and then continued acts on replies that queued up while it slept, or keeps going to a receiver that has already quit. Either case should end the run with an error and send nothing more. A single damaged answer should still get exactly one resend.

Today, when `xmodem_send` reads an answer it does not know, it warns and then calls `wait_for_quiet_line` before resending. That function drops whatever the receiver sends until the line has been quiet for `RESEND_QUIET_MS` (20 ms), up to `RESEND_QUIET_CAP_MS` (1000 ms). A CAN among the dropped bytes is treated as the answer after all. This protects against a late real answer being taken for the resend's answer, and catches a give-up only when one of its CANs arrives intact. If the receiver's give-up arrives with both CANs damaged (bit 7 set, or turned into some other byte), or with the CANs lost entirely, nothing in the burst matches CAN. The verdict text and "PMON> " are thrown away, and the resend then lands on the monitor's prompt, where it is read as a command.

The quiet-line wait suggests the obvious fix: widen it to recognise more shapes of CAN. I don't think that works. A damaged CAN can become any byte, and a give-up can reach us with no CAN at all. What a damaged give-up does reliably look like is a run of bytes right behind an answer. A damaged single answer looks different: either one odd byte followed by quiet, or a stray byte sitting next to the real ACK or NAK. So I am dropping `wait_for_quiet_line` and the poll include and deciding on the shape of what follows. A lone unknown byte, or a stray byte beside a real answer, means warn and resend once, and the answer beside it is not carried over to the resend. More bytes than that means the remote cancelled: exit 1 with "Transferred cancelled by remote side", and nothing further goes out.

The second problem is job control. While the sender is stopped, the receiver keeps timing out and queues NAKs. Once continued, the sender would read those as fresh answers and run ahead. The receiver may also have given up meanwhile. The new sender-guard header lets `xmodem_send` install a stop watch. After a SIGCONT, the sender first inspects what is queued. CANs or prompt text among the stale bytes end the run with nothing sent. Otherwise it writes a probe byte (a NUL, which the receiver takes as noise and answers with NAK) and goes on only if that NAK comes back. If it doesn't, it exits with "the receiver was lost while kelvane was stopped. Aborting." The wait for the start NAK also gets a bound of `XMODEM_WAIT_TRIES * XMODEM_WAIT_SECONDS`, so a line that only babbles cannot hold the sender forever.

The edge cases I need to keep apart: "C" followed immediately by ACK has to stay a stray byte plus the real answer, not a give-up. A lone damaged answer with quiet behind it must still get its single resend. And the "fast entry" give-up, where two damaged CANs arrive and the receiver then waits silently, must still count as a give-up even though no text follows.

For the tests, I am renaming the existing unknown-reply test to say "resends once". Its second reply changes from NAK to a lone "Z", so it checks both warnings ('43' and '5a') and an exact wire of three packets and an EOT. A looped test covers the damaged give-ups: both CANs damaged, the first damaged, both lost, and the fast entry. Each case expects the exit message and a drained wire holding only the first packet. Two more tests raise SIGCONT after installing the watch. The first queues three NAKs and expects the wire to be the NUL probe, the packet, and EOT. The second covers the three lost-receiver cases: each expects exit code 1 and a wire that is either empty or holds only the probe.

The loops rely on `tcflush` to clear the pty between cases and on a `peer_drain` helper to read what actually reached the other side. That helper probably needs to live in the shared test fixture, since the loader upload tests use it as well.